tovdiff's tests cover only ordinary data and a few layout errors. Several behaviours are unchecked: unnamed pools, names padded with blanks or holding DEL, an unexpected nationality, a team type placed past the record, slots after a negative class, quantity changes only in the high byte, trailing part records in every file, and unmatched slots that differ between the two pool files. Files over 2147483647 bytes and running out of memory while reading each file should each fail with one line naming that file. When a case fails, the test output should name the case.

Each test builds a DataFolder. It writes the layout, both FPools files and the two team files into a scratch directory, runs tovdiff's command line there and collects the lines it prints. Of the team files, only GETeams.txt can get extra trailing bytes. No file can be made huge, replaced by a link, or made to fail allocation. The loops over kCases also give no clue which case failed. The report tests print only the difference, and CommandLine prints args.size(), which is ambiguous when two cases take the same number of arguments.

I start with the data cases, since they need the fewest changes. Two small helpers keep them short. Rename writes a name into a pool in both FPools files, padded with NULs to kPoolNameWidth. PutInBoth sets a word in both files, so a change that must not count as a difference goes into each of them. Each case pins down one rule. An empty name falls back to "pool N", numbered from 1. Trailing blanks are trimmed from both pool and team names. DEL prints as '?'. Nationality 2 is looked up in GETeams, the way tovrand looks up any nationality but 0, and adds to no side's totals. If a layout puts GETeams' Type at byte 260, the type is reported as unknown and a warning gives byte 262 against the 260-byte records. A negative class ends a pool, so the slots after it are still reported but counted in no total. A change of 12 to 268 touches only the high byte and must still appear. Part records at the end of all four files each produce a warning, and a differing byte inside such a record is located as "the part record at the end". When both files have one unmatched slot but in different pools, each file gets its own warning. To cover AlsTeams I give DataFolder an Allied tail that mirrors german_tail.

The failure cases are harder. Writing a 2 GiB file for real is too slow and too large, so I write the normal bytes and then resize the file to 2147483648 bytes. The added bytes form a hole that takes no disk space. The expected line is "X is too large: more than 2147483647 bytes" for each of the five inputs. The limit is probably set by an int length somewhere in the reader, which is worth checking.

Running out of memory needs a seam in the allocator. The file-buffer header is gaining a hook that AllocateFileBuffer and GrowFileBuffer ask before each allocation, and a test guard can set it. The guard takes the 1-based position of the buffer to refuse, counted in the order tovdiff reads its files: layout, before, after, Allied, German. If that order ever changes, the expected file names in these cases change with it. The guard also takes a flag that refuses any growth. To reach growth at all, I link FPools.txt to /proc/self/pagemap. It reports a size of zero but holds more than the first buffer, so the reader has to grow the buffer and must say "Out of memory reading FPools.txt" when it cannot. This relies on Linux, as the other /proc-based tests probably do already.

Sizes and links are applied after the files are written, and a link replaces the written file. The memory guard lives only for the duration of the run, so later cases are unaffected. Lastly, I add SCOPED_TRACE to the three loops, with the case name in two of them and PrintToString of the arguments in CommandLine, so a failure names its case.